The drop-target test for the tree view records a plain "drop" no matter what the OnDragDrop handler gets as its source. That means a drop delivered with the wrong or a null source still passes. The test should show that the drop really comes from the tree, so a broken source hand-off fails it.

In TreeViewTest.DropTargetFollowsTheDragAndStaysOverEmptySpace, the OnDragDrop lambda ignores its source parameter. It saves tree->DropTarget() into targetAtDrop and pushes "drop" onto the log. OnDragOver does check source == tree before accepting, but that only decides whether the drop is accepted. If the control later called OnDragDrop with a different or null source, the log would look the same and the test would still pass.

I'll name the source parameter and log "drop" only when it equals tree, or "drop from nowhere" otherwise. Keeping the check in the log string, rather than adding a separate assertion, keeps the existing expected sequences valid. A wrong source then shows up as a readable mismatch in the log comparison. The expected log can stay as it is, since a correct drop still writes "drop". I should look over the rest of the file for other OnDragDrop handlers that would benefit from the same check.